Several style tests pin behaviour that is not an agreed requirement of the style form, its checks or pattern generation. Examples are the rule that verse 27 of chapter 1 is refused, the output letter handling, the reading of a 75 primary FTV, and a statistical lean in CV Ref counts. These tests make legitimate changes look like regressions. The suite should keep only the conditions the product actually promises.

The table in EachBrokenConditionSendsTheCursorToItsField mixes firm rules with cases that lean on incidental detail. Firm rules include FTV minimum over its maximum, begin after end, and a primary FTV of 101. The incidental cases are RMIN = 0 under the fixed types sending the cursor to RMIN, BVER = 27 on chapter 1 landing on BVER, OUT = 'x' landing on OUT, and PRIMPCT = 75 being accepted. The last one carries a note that it "names a file of its own". These depend on chapter-length data, the set of valid output letters and file-naming conventions, none of which the check contract settles. I drop those four and keep the rest, so the test still proves that each broken condition moves the cursor to its own field.

The same concern reaches the related tests, so I trim them together. In the form number tests I drop the clamp of BVER to 26 and of LPP to 500, the SPEARLY-to-SPLATE clamp and the kToSpearly path it used, and the kToOut path. I also drop the whole FormLetters test. In pattern generation I drop ReferenceCountsLeanToTheMiddle, whose 960–1260 window over 2000 draws fixes a sampling detail rather than a limit. I don't loosen the assertions instead, because any remaining bound would still claim a promise. The style-limit tests that remain keep guarding the real constraints. I still need to confirm that nothing else uses the removed key paths.